The parsing of the update service's token and version replies is private to the updater class. Nothing outside the class can check how a given reply body is read. We want tests, and any other code that needs to, to be able to feed a raw reply in and see the fields the client would take from it. That should work without a live request or network.

Right now the updater keeps TokenReply and VersionReply as private nested structs. ParseTokenResponse and ParseVersionResponse are private static members. Both parsers take a QByteArray body and return the struct, and they don't touch instance state. So they could be called on their own, but access control blocks anyone outside the class. A test that wants to pin down how a reply becomes accessToken, expireTime, nonce and timestamp, or isNeedUpgrade, version, url, size and md5, has to drive the whole request flow. I considered a friend test class or a separate parser helper. The smallest honest option is to move both structs and both static parsers into the public section. They sit next to MakeDir, with a short comment saying they read replies the way the client does. The signing and body-building helpers stay private.

The structs keep their default member initializers, so a field missing from a reply still reads as zero or an empty string. Tests should check that, plus a well-formed reply for each type. Malformed or non-JSON bodies should come back as default-initialized structs rather than throwing. The exact key names the parsers expect need a look in the implementation before I write the fixtures. Callers that already use the parsers from inside the class are unaffected. The test target probably needs to link the updater sources.